The simulated data-stream server keeps every ended link's thread around until the whole server stops, so a bench that reconnects repeatedly piles up dead threads. It also binds to any IPv4 address it is given, although a simulated instrument should never be reachable from a real network. Links should be cleaned up once they end, and binding should be refused for anything outside 127.x.x.x with a clear error. The tests should prove that back-to-back links are each served. They should also share one stream client with the driver tests instead of keeping a private socket client.

Today `CDataStreamServer` keeps two parallel lists: `m_clients` holds a `std::thread` per accepted link, and `m_clientSockets` holds the socket numbers. When `Serve(int socket)` ends, it takes the mutex, removes its socket number and closes it. The thread object stays in `m_clients` until `Stop` joins everything. So a long session with many short links grows that list without bound. Tying the socket number and the thread together only by value is also fragile.

I want one record per link: an `SClient` holding the socket, the thread and an atomic `finished` flag. The list stores them as `std::unique_ptr<SClient>`, so a reference stays valid while other entries are erased. `Serve` takes that record. At the end it only calls `shutdown` and sets `finished`; it does not close. Closing happens after the join, in `Stop` or in a new `ReapFinished`. That way the descriptor number can't be handed out again by `accept` while the record still points at it, and `Stop` never shuts down a reused number. A thread cannot join itself, so reaping has to happen elsewhere. The accept loop is the natural place: it calls `ReapFinished` before registering each new link. It pushes the record under the lock and only then starts the thread with a reference to it. Serve therefore never sees a record that isn't in the list yet.

For binding, `Start` already parses the address with an IPv4 check. After that I check that the top octet of the host-order address is 127, and otherwise return "not a loopback address: …". This covers `0.0.0.0` as well, whose first octet is 0, and any LAN address. The whole 127/8 range stays allowed, so a caller can still pick a non-default loopback address such as 127.0.0.5.

On the test side, the local `CClient` hand-rolls socket, timeout, connect and a read loop. Its `Send` also asserts that exactly 4 bytes were sent, a hard-coded count. The driver-level supply tests now need the same client to read frames from the stream. So I move the client and the little-endian `Word` helper into a shared `drivertest::CStreamClient`. The server test keeps a thin subclass whose `Send` wraps the shared one in `ASSERT_TRUE`, because gtest assertions need a void function.

The tests should pin two things. First, three links opened one after another, each closed before the next, all get the zero start reply and a full `FRAME_SIZE` frame after the 0x2E 0xB1 request, and `Connections()` ends at 3. This exercises reaping in the accept path, where a finished link is joined while a new one is registered. Second, `Start` fails for `0.0.0.0` and `192.168.1.10` and succeeds for `127.0.0.5`, printing the error if it doesn't.

Elsewhere, the header needs `<memory>`, the `SClient` struct, the new `Serve` signature, the `ReapFinished` declaration, and loses `m_clientSockets`. Anything that starts the server on a non-loopback address, such as the bench options that feed `supplyAddress` into the driver stream test, probably needs a look to make sure it already resolves to 127.x.